The order cancel handler, like the record builders, the shortcut trader and the contract lookup, reads and writes JSON fields by bare numeric keys such as "160" and "65". These are cryptic and easy to mistype. Every site should use one shared set of named field identifiers, with the wire keys left unchanged.

In OrderDesk::Cancel the order id comes from "OrderID", falling back to the "160" key. The exchange order number comes from "65". A comment is the only thing that explains what those numbers mean. The same practice runs through the record builders, ShortcutTrader and FindInstrument, so one typo in a string literal would silently read an empty field. The shared FieldIds header from kora/interface gives each numeric key a name. Including it here lets me use Field::kOrderReference and Field::kExchangeOrderId. I could add local constants to this file, but that would repeat the scattered-definition problem the shared header exists to fix.

The behaviour has to stay identical. The constants must map to exactly "160" and "65". The "OrderID" fallback order and the lookup by exchange order number when the id is empty stay as they are. A test should cancel by "160" alone, by "OrderID", and by "65" only, and confirm each one resolves to the same order as before.